Two test files each define their own helper that listens on the message bus and collects the protocol lines posted while it lives. The copies have drifted apart: different names, different ways of reading the text, and one exposes a public member where the other has an accessor. Tests should share a single protocol-collecting helper, so fixes and behaviour stay the same everywhere.

Right now this header defines a ProtocolCatcher class. It subscribes to TMessageBus in its constructor, keeps only tm_AddToProtocol messages that zelto_cast to TZeltoTextMessage, appends GetMessageText() to a QStringList, unsubscribes in the destructor, forbids copying, and exposes texts(). The stream test has its own Protocol struct. That one reads FMessageText directly, keeps the list as a public texts member, and does not delete its copy operations. A copy of that struct would unsubscribe the same id twice. It is the same idea written twice, with small differences. I am moving the class into a shared protocol_catcher.h under zelto::testing. Here I keep the local name through a using-declaration, so the areas tests stay as they are. The stream tests get the alias Protocol, and their calls change from protocol.texts to protocol.texts(). The include of framework/M_Zelto.h was probably only there for the catcher. I should check whether the builders or the remaining code here still need it.

The shared version should keep the copy deletion and the filter on tm_AddToProtocol. It also needs the message-bus includes that this header used to pull in. Whether GetMessageText() and FMessageText return the same text needs a look. Otherwise the exact-string checks in the stream tests could change meaning. The existing tests that call contains() on protocol texts already cover the catcher, so rebuilding and running both suites is the check.